During an uninstall the install record is read once and then left open to change. An install running at the same time can rewrite it before the removal finishes, so the two disagree about the folder. The record should stay locked from the removal's judgement to its end. A quick plan or look should not lock it.

Today JudgeRemoval calls ReadRecordCopy on kDefaultRecordPath. That gives a copy, and nothing keeps the file from changing afterwards. RunUninstall then acts on that copy for the passes, the sweep, the folder's removal and the hand-over, and it deletes the record only if it is unchanged. An install in between could write a new record that the removal then ignores or works against. I'll give JudgeRemoval a holdRecord flag. When it is true, it uses a holding read, HoldRecordCopy, instead of the plain copy, and ReleaseRemoval releases the record along with the held folder.

Callers must choose. RunUninstall holds the record. PlanRemoval only looks, and so does the hand-over, since its removal already holds the record. The header comment needs to say this. ReleaseRecord has to do nothing on a copy that was never held. A test should check two things: an install cannot write the record while a removal holds it, and a planning call leaves the record free.